Reading an INI script through TIniFile gives uneven results at the buffer limits. A very long value made of GBK double-byte characters can come back with half a character or a stray zero byte at the end. When a section has more key names than the name list can hold, the name that straddles the end may come back cut short instead of being dropped. We want exact, repeatable behaviour: a long value ends at a whole character, and a key name that does not fit is left out entirely. The tests should check these limits exactly, along with the basic layout rules of the text.

Today ReadString passes a fixed buffer to GetPrivateProfileStringA and builds the result from Buffer and the returned Len as they are. When the value is cut inside a double-byte character, the count can include a zero byte, so the caller gets a string with an embedded NUL or half a GBK character. ReadSection parses the double-zero-terminated name list, but when the buffer fills, the last name is cut to fit. It still gets pushed as if it were a real key. The existing test hides this by accepting either Whole or Whole + 1 lines.

In ReadString I clamp the length to the buffer minus its terminator and then stop at the first zero byte. I prefer this to scanning for GBK lead bytes myself, because the API already decides where the cut falls. In ReadSection, a list that comes back within a small margin of the buffer size means the last name was truncated, so I drop that name. A name that doesn't fit whole is then lost, like the names after it. A value past the list can still be read by its name. The reformatting in the other parser and macro files is only line wrapping and spacing.

The tests should pin exact outcomes. The key-list test should require exactly Whole lines. A long value of repeated "中" should read as its first 2046 bytes, and the same value with one leading "x" as its first 2047 bytes, so both parities of the cut are covered. A layout test should cover several rules: blanks inside section brackets, lines ended by CR alone, a zero byte ending a value, quotes stripped from a value, and a later section of the same name being ignored for both ReadString and ReadSectionValues.